When the audio file panel opens to pick a file for a track, it starts in whatever folder the program was launched from. That is often a checkout or some unrelated directory. It should start in the user's music folder, or in their home folder when there is no music folder.

QtAudioFilePanel::runModal builds a QFileDialog with an accept mode, a file mode and name filters, but never sets a directory. Qt then falls back to the current working directory, which is wherever the program was started. The folder importer in preferences already has its own startFolder helper: the writable MusicLocation if it exists, otherwise QDir::homePath. The first-run FolderChooser has the same gap this panel has. Rather than copy that helper here, I am moving it into a shared files::panelStartFolder in platform/files/PanelFolder.h. FolderImporter and FolderChooser will call it too, so all three panels agree on one rule.

Here the fix is a single setDirectory(files::panelStartFolder()) call before the filters are set. The existing dialog test should record dialog.directory().absolutePath() when the panel opens and check that it equals panelStartFolder(). A separate setup test should point HOME at a temporary folder and run both with and without a Music folder inside it, so the fallback to home is covered as well.